When only one thread is allowed to read files, as on a hard disk where parallel reads cause seeks, every file in a pass is read by that single thread. This includes files whose bytes are already in the page cache, so a pass over mostly cached files is far slower than it needs to be. Cached files should be read by several threads at once, and only the files that really have to come from the disk should go to the lone reader, in the same reading order as before. Existing callers should keep today's behaviour unless they ask for this.

Today `run` caps the reader and hasher counts at the number of files and picks one of three paths. With more than one reader it uses the `Crew`. With one reader and several hashers it uses `runPipelined`. Otherwise it uses `runHere`. On the single-reader paths every file goes through one thread in `order`, whether or not the page cache could serve it without touching the disk. On a hard disk that is right for uncached files. For cached files it is pure waste, because reading them in parallel costs no seek.

The reads need a way to refuse to wait for the disk. `VerifiedFile::readAt` can take a `Reach` and, for `cacheOnly`, pass `RWF_NOWAIT` to `preadv2`. That throws `NotCached` on `EAGAIN`, and also on `EOPNOTSUPP` where the file system cannot tell. The job type then has to carry the reach through to the read. I could probe residency up front, say with `mincore`, but that needs a mapping and the answer can change before the read. Asking at read time gives the true answer for the exact bytes being read. I also won't let the crew retry uncached files itself, since that brings back parallel disk reads.

So when readers is one and the new `cacheReaders` field is above one, I first run a `Crew` with `cacheOnly` reach. Each worker catches `NotCached` and calls `feed.discard()`, because some chunks of that file may already have been fed. It then records the taken index as deferred. Afterwards the deferred indices are sorted, so the disk reads keep the original order, and mapped back to positions. These go through the old pipelined-or-here choice via a small wrapper that runs over indices 0..n and maps them to the real positions with disk reach. Their keys are written back into the crew's result by position. `cacheReaders` defaults to 0, so callers that don't set it keep the old single-reader path. The multi-reader path stays the same apart from passing disk reach.

The crew's completion logic needs care. Previously `waitBeyond` waited until `finished_` exceeded `told`, and the caller looped while `told < order.size()`. With deferrals, `finished_` may never reach the total, so that loop would never end. I'll count deferrals atomically, add a `settled()` check (finished plus deferred equals total) that both wakes the caller and ends the wait, and stop telling once `told` plus the deferred count covers everything. `Done` must still see 1, 2, ... in order exactly once each. So the lone reader's counts are offset by the number the crew already told. If everything is deferred, for example because the file system reports `EOPNOTSUPP`, the second stage reads all files. If nothing is deferred, it runs on an empty list, and I should check that `runHere` handles that.

`keyOrNothing` wraps the job and drops unreadable files from the search. I still need to check that its catch clauses let `NotCached` through rather than treating it as a failed file. Otherwise cached-only misses would silently drop out. Callers in the passes should probably also set `cacheReaders` where the disk is rotational.

A test should give a job that throws `NotCached` for chosen positions under `cacheOnly` reach. It should then check that every position gets its key, that the deferred positions are read again with disk reach in `order` sequence, and that `done` runs from 1 to the total without gaps. The all-deferred and none-deferred cases need pinning down too. So do cancellation during the cache stage and a failure rethrown from a crew thread.